When the reading of the curve (the shift lines) is switched on, the chart marks the temperature side of the cycle but shows nothing of the mucus side. A user cannot see which day the chart takes as each cycle's mucus peak. The signs band should show a legible "P" over the mucus cell of every peak day, on screen and in print. It should also answer what the plot and the day tooltip need: which visible days are peaks and which are double-check days. Users charting symptothermally need the peak to confirm ovulation.

At present DrawSignCells fills the mucus row with the level's brush, draws the ovulation-test symbol in row 1 and the intercourse heart in row 2, all centred. It knows nothing about cycles. It only sees one day's SignRecord, so it cannot tell whether that day is a peak. The knowledge of peaks lives in the sign-cycle reading (ReadSignCycles, with a mucusPeak day per reading). Turning that into dates inside a visible range needs the cycles and a range. The natural split is to let callers decide peak-ness and pass a flag into DrawSignCells. I give it a default of false so that any other callers keep working.

The screen chart, the print page and the day tooltip all need the same answer for a range of days. I add a helper in this file, ShownSignReadingDays. It returns the peak days and double-check days over [first, last], ascending, with a binary-search IsMucusPeak. It returns empty unless plot.shiftLines.show is set, plot.signsBand is set and temperatures is non-null. That ties the marks to the reading being visible and the band being laid out. It uses ReadSignCycles and ReadCycles by reference, which are probably cached per change of records. The benchmark comment relies on that, so per-paint cost should stay flat. SignDaysBetween does the range clipping, so I don't duplicate that logic. The alternative was a per-day query inside DrawSignCells. It would redo the cycle lookup for every column and would still leave the plot's double-check lines with their own walk.

Legibility is the main drawing edge case. The two deepest mucus colours (levels 3 and 4 of kMucusColors) are too dark for the caller's text colour. From kFirstDarkMucusLevel = 3 on, I switch to white through an optional ScopedTextColor, so the colour is restored when it goes out of scope. The "P" is drawn only when the mucus value is a real level. A peak flag on a day without a mucus level draws nothing. It uses signFont and is drawn after the fill so it sits on top. Callers also change: the temperature chart and the print page compute the reading once and pass IsMucusPeak per column, and they draw double-check lines. The tooltip uses a one-day range.

Tests should pin down several things. No "P" appears when the shift lines are off, when there is no band, or when there is no temperature store. "P" is white at levels 3 and 4 and in the default colour below. The text colour is restored afterwards. Peaks outside [first, last] are excluded. The default argument leaves the old output unchanged.